The play screen reaches straight into the playback object's state and into the options helper's internals. It reads and writes fields such as the playing and paused flags, the title, the duration, the pending zap, the zap-answer flag and the paused-stream stop time. It also clears the options' transaction flag and menu deadline by hand. Any part of the program can change these values, so their rules are spread across files and are easy to break. The screen should keep behaving exactly as it does now, but only read that state and ask its owners to change it.

Today the screen uses the playback members as if they were its own. DrawMain tests alarmMode, positionKnown, started, paused, playing and title directly, and sums duration[0..2]. The key handlers check presetItem and playing, and Draw consumes pendingZap and pendingZapMenu by hand. HandleFds runs the paused-stream stop inline against pausedStreamStopTime. OnCacheAnswer and OnUPnPAnswer clear awaitingZapAnswer themselves. On the options side, Leave turns the key filter off through the tool, zeroes options.transaction.transactionShown and options.menuDeadlineUs, and DrawMain reads menuDeadlineUs and seekTarget. The options helper and the renderer bridge do the same with preset, level and chosenKind, so I am moving them in the same pass.

The plain reads become const accessors on the playback class: IsPaused, IsStarted, PositionKnown, ItemTitle, Duration, Kind and the like. Duration hands back a reference to the three-byte array, so the hour, minute and second arithmetic stays as it is. For the few writes I want operations that carry their rule, not setters, because a bare setter would only move the problem. CancelPausedStreamStop is for Enter. HandlePausedStreamStop takes over the duty in HandleFds. TakePendingZap hands out the station once, and TakeZapAnswer reports whether a zap was waiting and clears that state. The options get the same treatment: TransactionShown, EndTransaction, SeekTargetTime, CoversMain, and OnScreenLeft for Leave.

Behaviour has to stay the same, and a few spots need care. HandleFds now returns early for as long as the stop time is set, including the pass on which it fires and calls Stop. HandlePausedStreamStop must return true on that pass as well, or the bookmark duty would run one pass earlier than it does now. In OnCacheAnswer the flag was only cleared after the early return, but on that path it was already false, so taking it first changes nothing. In Draw the pending zap is now cleared before OnZapStarted and RequestMenu, where before it was cleared after them. If either of those queued a fresh zap, the old code would have dropped it and the new code keeps it. I think that is acceptable, but I want to check that neither of them sets one.

OnScreenLeft has to cover everything Leave used to do: turn the key filter off, clear the shown transaction and zero the menu deadline. I have to check that the options object holds both the tool and the screen it filters for. If it doesn't, the key filter would stay on after the screen is gone. CoversMain must be exactly the menu deadline being non-zero or the options being open, nothing more.

Elsewhere, LoadEqualiser and SaveEqualiser move to LoadPreset and Preset. The seek option uses IsPaused and a helper for the duration total, and the skip option uses PlayMode. The renderer bridge's volume request becomes SetLevel, which must keep the cap at kMaxLevel and send the volume right away. That bridge also sets the wait value from GetVolume instead of computing (level + 1) / 2 itself, so I need to check that GetVolume returns that same figure. After that the fields can go private, and the compiler will flag any direct access left.

Tests should pin the boundaries. A pending zap is taken exactly once, with its menu. A zap answer reads as awaited only the first time. A paused stream is stopped once its time passes, and the bookmark duty is held back until the stop is done. Leave turns off the key filter and clears the transaction and menu deadline. DrawMain draws nothing while the options cover the main view. A volume request above the cap ends at 30.